Starting baud auto-detection while the receiver is already streaming NMEA at the port's current rate can settle on the wrong rate. If the program is busy for a moment, the receiver's lines pile up in the port. Once detection switches to a probe rate, those lines, which were sent at the old rate, are still judged as if they arrived at the new one. Clean NMEA then "proves" a rate the receiver isn't using. Detection should end at the receiver's real rate, 9600 in this case, and the status bar should report it.

Each rate change in the pipeline goes straight to port_.SetPortBaud. StartAutoDetect sets 19200 and waits 30 ms. BaudScanStep clears rxTextBuffer and then sets the next table rate. AutoDetectStep clears the text buffer, waits, and then sets probeRate. None of these drop bytes that are already waiting in the port or sitting in the ring buffer. When handling resumes, that backlog gets parsed under the probe rate. A busy receiver's backlog is valid NMEA, so a signature match can name a rate the receiver never used.

I'll put every probe-time rate change in one private ProbeRate(rate) so all three callers behave the same. It sets the rate, then takes what is left in the ring (when RingEmpty says it isn't empty) plus whatever the port still holds. It purges input and clears rxTextBuffer. A bare PurgeInput isn't enough, because the ring already holds bytes read before the change. Throwing the stale bytes away silently would also leave a gap in a raw capture. So I pass them to captureRaw when they aren't empty, and add them to totalBytes. StartAutoDetect also clears the text buffer once more after its 30 ms delay, in case anything was parsed in between.

For the test, I'll connect at 9600 to a busy receiver and wait for PsNmea. Then I set receiveHandlingSuspended, let more than 100 bytes queue up, start detection, and resume. It must end on 9600 with the panel showing "Baud Rate :9600". The fixture needs a fix too: EnsureApplication runs in the constructor body, after Session is already built. Session probably needs the application to exist first, so I'll move the call into a member declared ahead of sim and session.